The image test helpers and their tests are still wrapped for a narrower line width than the one the project's formatting now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The code should be re-wrapped to the current style, with no change in behaviour.

In WriteRows, the png_create_write_struct call and the png_set_IHDR call are both broken across two lines. That break suits a shorter column limit. Under the wider limit the formatter now applies, the first call fits on one line, and png_set_IHDR breaks later, after PNG_INTERLACE_NONE. The other fixture code and the decoder tests have the same kind of wrapping: the EncodePNG and EncodeJPEG helpers, ForgedWebP's byte list, and the PngCases table. So they need the same re-wrap. I would rather run the formatter over all of them at once than hand-edit single lines, so that nothing drifts again.

This is layout only. The arguments and their order stay the same, and so do the longjmp comment and the control flow around libpng's error handling. I need to check that no token moves across a comment or a preprocessor line when the formatter rewraps. No new test is needed. The existing PNG, JPEG and WebP decoder tests should pass unchanged, and the formatter's check mode should report no differences on these files.